Two things go wrong in the people lists. When pupils are sorted by "A revoir" and a nurse clears that mark, the list stops following the order its caption still names. And when a name, address, town or other text is longer than its database column, it gets cut on its way in without a word. Clearing the mark should keep the sort, the same pupil and the caption in agreement. Text that does not fit should be refused with a message naming the field and its limit, and nothing should be written. This goes for pupils, staff and health staff.

Today `TdmdEleve::clearToSeeAgain` clears the mark, then calls `computeIndicators`, `emptyWorkTable` and `reopenAt(id)`. Under sort 3, the order depends on the T_ELE work table, and nothing fills it again. The pupil stays current and the caption still reads "Liste triée par élève à revoir", but the order no longer follows the indicator. I want to call `refresh()` instead. It empties the work table and, under an indicator sort, fills it again ("Mise à jour du tri ..."), so the order stays the one the caption names.

The test I write for this uses three pupils and marks BRAVO and CHARLIE. Sorted by "A revoir", they come BRAVO, CHARLIE, ALPHA. After clearing BRAVO's mark, the test should pin down all of the following:
- the order is CHARLIE, ALPHA, BRAVO;
- the sort is still 3 and the caption is unchanged;
- BRAVO is still current and his AREVOIR text is empty;
- the work table holds three rows;
- the last fill caption is "Mise à jour du tri ...".

Checking only the order would not show whether the table was really refilled.

The width problem is bigger. I plan to move each module's entry rules into a `checkEntry` on the module, which returns a refusal holding a message and the field to focus. `saveEntry` calls it first. On a refusal, it abandons pending changes, leaves insert mode and throws `ETelmora` with the message. I could cap lengths in the edit widgets instead. But that only protects typed input, depends on each dialog setting the cap, and cannot be tested without the UI. Checking in the module against the dataset's column widths through a shared `checkWidths` keeps one source for the limits. The messages then follow the columns: "Le champ \"Nom\" ne peut pas dépasser 20 caractères", and so on.

The staff address is the awkward case. A record imported with AIADCO, AIADNO, AIADNV and AIADDV filled shows one combined line. My test data gives a 35-character line, longer than AIADCO's 29. If the nurse leaves that line alone, the imported columns must be kept and nothing refused. Only a changed address, or any address on insert, is stored whole in AIADCO and checked against it. Comparing after `TrimRight` on both sides means stray trailing blanks do not count as a change. The same rule, blanks ignored, is needed for the width test itself: 23 characters plus three spaces in Commune must pass.

The test has to prove that nothing is written on a refusal. I want to compare the four address columns before and after a refused 55-character address. I also want to check that `updatesPending()` is false, and then that a 27-character address is stored whole. A small table of cases covers:
- the staff surname at 21 characters, the first name at 16 and the town at 24;
- the trailing-blank case;
- a blank name;
- a typed date that does not parse.

For each case the test checks both the message and the field name, since the dialog will use the field to place focus.

For pupils, Données diverses over 100 characters must be refused with the F_ELE count still 1 and the list count still 1. Exactly 100 must pass, and a 6-character division must fail against 5. For health staff, `TdmdPersMed::checkEntry` needs to hold the existing "Nom, Prénom et Profession" rule. `addMember` must refuse a 31-character Ville with the 30-character message before touching the login. That last point probably needs a look at the order inside `addMember`.